A connection that sends some bytes but never completes a valid frame that binds it to a station stays open indefinitely. Its partial framing state stays in the registry until the peer itself closes. The network library already closes connections that send nothing at all, but a peer that trickles garbage, or stops part-way through a frame, holds a connection and registry memory forever. I want such unbound connections closed once a configurable time has passed since their first data, and I want to be able to count how many are waiting to bind. That keeps stuck or hostile peers from piling up.

Today, the first block from an unbound connection creates an entry in pendingFraming_ through NetworkAccess::PendingFraming. That entry is dropped in only three cases: when BindConnection succeeds, when OnConnectionClosed runs, or when BeginStop/FinishStop clear everything. Nothing records how long a connection has been in that state, so there is no way to decide it has waited too long. The network library's silent timeout covers only connections that never deliver a byte, so a connection that sends even one byte escapes both checks.

I'll keep a second map, pendingSince_, that stores the steady-clock time of each connection's first pending block. I'll fill it with try_emplace inside PendingFraming so the later blocks don't reset the clock. The time comes from registry_.clock_.steadyNow(), so tests can control it. An alternative is to put the timestamp inside FramingState. But FramingState is copied into the bound record, and a start time has no meaning there. A side map keeps the bound records unchanged. Every place that erases or clears pendingFraming_ must also erase or clear pendingSince_: the bind path, OnConnectionClosed, BeginStop and FinishStop.

CloseUnbound(limit) works in two steps. Under registryLock_ it collects every connection whose age is not under `limit`, and it removes both its framing and its timestamp. After releasing the lock, it calls transport_.CloseTcp on each one. That matches how BeginStop calls close outside the lock, which probably avoids re-entering the registry from the close callback. Because the entries are erased before the close, a block that arrives in between starts a fresh wait. It does not bind on stale partial framing. When OnConnectionClosed runs later, its erases are simply no-ops. UnboundCount returns the size of the timestamp map under the lock, so the registry lock must be mutable.

A test should cover these points with a fake clock. The first, a connection just under the limit stays open, and one at the limit is closed and counted. The second, repeated blocks do not restart the timer. The third, binding or closing removes the connection from UnboundCount. The fourth, data arriving after the sweep starts a new wait. Finally, the caller still needs a periodic sweep, which I'll need to check elsewhere.